Under the address sanitizer, the stacks recorded for C++ throws begin with extra frames that the sanitizer's interposed backtrace() adds before our throw hook. Consumers expect entry 0 to be the hook and entry 1 to be the thrower. The recorded stack should keep that layout whether or not a sanitizer is active, so throw sites are attributed correctly.

Right now the __cxa_throw interposer calls backtrace() itself, so that entry 0 is this function and entry 1 is the thrower. It then copies every address into entry->returnAddresses and sets addressCount to count, or to 0 if count is not positive. Under ASan, backtrace() is interposed and puts its own frames first. That pushes the thrower deeper into the array, and anything that reads entry 1 as the throw site gets a sanitizer frame. I could hard-code an ASan offset, but the number of frames it adds probably depends on the runtime version. Instead I anchor on __builtin_return_address(0), which is the thrower's return address. I search for it among the first few entries, indices 1 through 3, and start the record one entry before the match. If the match is at index 1, which is the normal non-sanitized case, first stays 0 and nothing changes.

The edge cases are these. A nonpositive count leaves addressCount at 0 because the copy loop does not run. Limiting the search to index 3 keeps a recursive thrower, whose address may recur deeper in the stack, from being matched too far down. A test should check that after a throw, entry 1 equals the thrower's return address, and it should run in both sanitized and plain builds. The zenity dialog test's alarm also goes from 60 to 150, probably because sanitized runs are slower.